When gas B is humidified, the dry gases do not come out in the ratio asked for, and the desired flow recorded for a pulsed gas B is scaled down by its time share instead of being the average flow its pulses meter against. The log rows built from a plan therefore show wrong water, gas and fraction figures. Planned flows and logged rows should match what the user requested.

The log table test builds a row from HourOfDilution and checks each cell's text. Today it expects, for example, "0.846 196" for the water in column 5 and "0 157 789" for column 16. Those numbers follow from the planner. It currently sets DesiredFlowBGramsperMinute to TimeScaleB times TotalFlowB. It probably also lets the water carried in gas B eat into B's share, so the dry A:B mass ratio drifts from what was asked. I am fixing that in the planner. Gas B's desired flow becomes TotalFlowB, and flowA times B's mass matches TotalFlowB times A's mass. Most logged quantities downstream of the plan move with it, so this file's only job is to expect the corrected values.

I will recompute the expected cells from the fixed planner, not adjust them by hand. Where the row texts list them, the timestamp, method names, 0.012 345 and 10.000 000 keep their old values, and so do 0.000 386 and 0.250 325. The rest change: water becomes 0.873 514, column 14 becomes 0 001 289 and column 16 becomes 0 162 057. The German-locale check must still show the decimal comma on column 3. The grouped-digit form of column 14 must still come out unchanged under that locale, now reading 0 001 289. The compactness test reads column 16 from row 12345 and needs the same new value. The form-log tests check columns 5 and 16 and must agree with these numbers too.